Every file-handle operation (Read, Write, GetFilePointer, GetFilePointer64, SetFilePointer, SetFilePointer64, SetEndOfFile, Flush, GetFileTimes, SetFileTimes) opens with the same two guards, copied into each one: no implementation, and file not open. Ten copies are easy to let drift, and each new operation means pasting the block again. I want these guards written once. Every operation must keep exactly what it returns today in each case, including GetFilePointer64, which reports a not-open file differently. The log messages must still point at the operation that hit them.

Each of these COsFile methods begins its checks by testing m_posfileimpl. If it is null, the method calls LogNoImpl(__LINE__) and returns OS_STS_FAILURE. If it is set but m_posfileimpl->IsOpen() is false, the method calls LogNotOpen(__LINE__) and returns a status. That status is OS_STS_BADARG everywhere except GetFilePointer64, which returns OS_STS_FAILURE. Only after both guards does each method go on to its own argument checks and the platform call. The block is ten identical copies apart from that one status.

I'll move the two checks into a file-local function next to LogNoImpl and LogNotOpen. It takes the implementation pointer, the caller's line, and the status to give for a not-open file. It returns OS_STS_SUCCESS when the caller may carry on, and otherwise the status to return. Passing the line in keeps the log pointing at the calling operation rather than at the helper. Each call site then becomes one if statement with an initializer that returns early when the result is not success. Neither OS_STS_FAILURE nor OS_STS_BADARG is success, so using success as the "carry on" signal is unambiguous.

I considered a helper that returns bool. It looks simpler, but every caller would then have to restate which status to return, and that brings back the duplication. It would also make the GetFilePointer64 exception easy to lose. A macro that returns from the caller would hide control flow and pick up __LINE__ on its own, but a plain function with the status as a parameter is clearer. Always failing with OS_STS_FAILURE for the no-implementation case and leaving the not-open status to the caller matches what the code does now. The no-implementation path never differs between operations.

Ordering needs care. Read and Write zero their out-count (a_psizetRead, a_psizetWritten) before the guards, so a caller sees zero even when the handle is not open. That assignment must stay ahead of the new call. One small difference I accept: the two log messages from one operation will now carry the same line number, because both use the single __LINE__ at the call site. Before, each carried its own line. The line still identifies the operation, which is what matters. The later argument checks, such as a null buffer, a bad origin or a null out pointer, remain as they are in each method. The platform calls and LogSystemFailure remain unchanged too. Size sits between Write and GetFilePointer, and I still need to look at whether it has the same guards and could share the helper.

Nothing outside this file has to change, since the helper is internal and no public signature moves. The same kind of tidying is happening for the move and copy functions elsewhere, where their shared null-argument and path checks are being folded together. That work is independent of this.

A test should pin down the status table as it stands. A default or failed COsFile whose implementation is missing should return OS_STS_FAILURE from each operation. An implementation that is not open should give OS_STS_BADARG from Read, Write, GetFilePointer, both SetFilePointer variants, SetEndOfFile, Flush, GetFileTimes and SetFileTimes, and OS_STS_FAILURE from GetFilePointer64. For Read and Write, the out-count should read zero after each of those early returns. It would also help to check that an open file still reaches the real work, for example that a small write followed by a read round-trips.